The quote window inside the quote editor cannot live without the editor frame that holds it. It takes the frame at construction and calls straight into it: the Close button runs the frame's close command, and a grid selection change refreshes the frame's menus. The frame and the tests, for their part, reach into the window's public state flags and its controls. So the window cannot be built or tested alone, and changes on either side break the other. The window should be a self-contained view of its quote. It should tell whoever holds it what happened, and offer only what callers legitimately need.

Right now frmQuote keeps an mdiQuoteEd pointer and uses it three times. The Close button's lambda calls mnuCloseQuoteEd_Click. The grid's selectionChanged handler calls RefreshMenus after UpdateTotals. Form_Load hands the editor's RevisionPrompts to the new QuoteDocument. The last two are guarded by `if (m_editor)`, so a window built without an editor silently skips them. The header also exposes UpdatesLocked, Revision, CheckUnload, CancelUnload and SavedFormCaption as plain public fields. It also leaves every control public under a `public:` label, and it emits a bare ClosedWindow signal. Any code can flip the window's internal flags or poke its widgets.

The coupling runs both ways, and that is the real problem. The window knows the frame's command names, and the frame knows the window's innards. I want the dependency to point one way only. The window needs exactly one thing from outside: the list of quotes whose revision question was already answered in this run. So I pass a RevisionPromptList pointer into the constructor instead of the frame. Everything that used to be a call back into the frame becomes a signal. closeRequested replaces the close-command call, and commandsChanged replaces RefreshMenus. A closing(frmQuote*, bool) signal replaces ClosedWindow and carries whether the recent-quotes list must be reread, which is what CheckUnload used to decide. I could keep the editor pointer and just null-check more carefully, but that keeps the window unbuildable in tests and keeps the frame's API load-bearing inside the window.

The public fields become private members behind accessors. UpdatesLocked gets a getter and a setter. Revision becomes a read-only View(), since the window itself switches views. CheckUnload becomes setter-only, with its comment made precise: off means closing neither saves the record nor rebuilds the recent list. CancelUnload becomes read-only. SavedFormCaption goes fully private. Any outside code that wrote Revision or read SavedFormCaption still needs a look. The controls move under private. The frame probably read txtQuoteNumber and the owner and vehicle boxes for captions and menus, so I add QuoteNumberText, OwnerText and VehicleText rather than leaving widgets open. The dbcVehicle_Click and dbcRateClass_Click Area argument is dropped: the combo handlers always passed 1, and area 0 did nothing.

Edge cases follow from this. Form_Load now calls setRevisionPrompts(m_prompts) unconditionally. A window built without an editor would previously have skipped the call, so I need to check that QuoteDocument tolerates a null prompts pointer. If it does not, I keep a guard. SelectVehicleByPrefix's comment should state that it focuses the vehicle list and chooses nothing when no vehicle matches. ReloadQuoteRecord's comment should state that it shows revision and status. Both still need checking against the implementation. The recentQuotesChanged flag must be false whenever check-unload is off, so a failed open or a delete does not rebuild the list.

Elsewhere, mdiQuoteEd has to construct windows with its prompt list and connect the three signals to its close command, menu refresh and recent-list rebuild. Every assignment to UpdatesLocked becomes m_updatesLocked or SetUpdatesLocked. The .cpp drops the mdiQuoteEd include in favour of core/RevisionPromptList.h. Tests that used Grid() or other control accessors must find the widget by object name, for instance Control<QTableView>(quote, "dbgQuoteDetails"), since each control's object name is its documented name.

Tests should build a frmQuote with just a prompt list and no frame. They should check four things: clicking Close emits closeRequested, a grid selection change emits commandsChanged, closing emits closing with the right recentQuotesChanged value for both check-unload settings, and a refused save leaves CancelUnload() true.